The randomized model test for the register sale flow is too shallow to catch the resend bugs it was written for. Its uniform choice of actions, with one message handled per register step and 40 steps per run, seldom gets a sale sent, paid, lost and then resent within one sequence. It also only objects when a wrong receipt is actually sent again, not when the resend question is first offered for it. I want the test to reach those states often, to flag an improper resend offer as soon as it appears, and to stay quick with more runs.

Today `step` picks one of seventeen cases uniformly, so scanning, pressing keys, the register answering and delivery compete on roughly equal terms. `registerWorks` consumes a single inbox message per call, and `deliver` passes at most three. With 40 steps per run, a sale seldom gets through the whole sequence of F3, payment, acknowledgement and recording, and even more seldom then gets lost and resent. `bridgeTrouble` mixes the 61440 alert, the bridge closing and reconnecting in one case, and restart hides inside case 16 alongside deliver. I plan to replace the switch with a weighted table of member-function pointers. That lets me favour `pressPanelKey`, `registerWorks`, `deliver` and `resend`, and split `bridgeTrouble` into `loseRegister`, `closeBridge` and `reconnect` so each gets its own weight. Restart stays in the table, but it only acts one time in three so crashes stay rare. In the panel key set, F3 and F4 appear twice so payments actually happen. `registerWorks` now handles one to nine queued messages, and `deliver` one to seven.

The fate bookkeeping is the deeper problem. `m_fate` is meant to say what the till last did with a receipt, but it is currently set on the register side: Paid when the register model sees the total reached, and Cancelled when the register gets `fisiptal` while open. That is not what the till knows. The till may never hear the payment, or it may cancel something the model's register never opened because the link dropped. So I am moving these updates to the till's side. A receipt becomes Paid when `apply` sees it recorded. It becomes Cancelled when the till itself sends `fisiptal|` for the sale it sent and that sale is still marked Sent. A confirmed resend sets the fate back to Sent, because the receipt is on the register again. That replaces the separate `m_resent` set, which the fate map now covers.

With the fate reliable, I can check earlier. In `resend`, once the question names the caption and total, I also require that caption's fate to be RecordedWithoutRegister. Otherwise the flow is offering to resend a receipt that went out, was paid or was cancelled. The existing check after confirming stays in place. Because a resend resets the fate to Sent, a second offer for the same receipt will now break the rule.

The tighter model probably exposes real flow bugs, and the flow code needs fixing alongside it. Any path where the panel closes on a sale that was neither sent nor recorded needs a look. If a payment button stored a payment kind and then the link was lost, or the record dialog closed without a choice, the last-receipt file would look recorded in cash and be offered for resend. The same goes for a receipt that has already been resent once, including across a crash. Bank button visibility restored from the connect settings when the panel opens is also worth checking, since the key-legality check reaches the panel more often now.

`pressF2` on an open panel forced a key through the default argument of `pressPanelKey`. A pointer to a member function cannot carry that default, so I am splitting it into a parameterless `pressPanelKey` for the table and `pressKey(int forced)`.

More runs (300 by default, still overridable through `KASAPRO_MODEL_RUNS`) and 60 steps each multiply the file writes. The flow syncs every file it writes, so I put the temporary directory under `/dev/shm` when it is writable and fall back to the default location otherwise. A unit test in the flow's own suite should pin down that an unrecorded sale is never offered for resend: not after a lost link before F3, not after the record dialog closes, not after one resend, and not after a fresh flow reads the file.